Loading libxlsxwriter on first use, resolving its functions, and remembering which library file to load all sit privately inside the workbook writer. Nothing else in the program can reach that loaded library or the chosen file without copying the loading code, and a copy would keep its own state that could disagree with the writer. I want one shared place that loads the library once and holds the file setting. The writer keeps behaving exactly as now, including its failure message and `setWorkbookLibrary`, and any other code that needs libxlsxwriter should see the same library and the same file.

Right now the writer's anonymous namespace does everything around libxlsxwriter. A macro lists the functions it calls: `workbook_new_opt`, `workbook_add_worksheet`, the format setters, `worksheet_write_string` and the others, up to `lxw_strerror`. `XlsxLibrary` holds a pointer for each of them plus an error string. `load` opens the file with QLibrary and resolves every name. If any are missing it records "mancano le funzioni …". `XlsxState` keeps the file name, which defaults to `TAVOLUX_XLSXWRITER`, and an optional loaded library. `xlsx()` loads it on the first call. `setWorkbookLibrary` replaces the name (an empty name means the default) and resets the library, so the next workbook loads again.

The problem is that all of this is private to the writer's translation unit. Any other code that wants libxlsxwriter calls, or wants the configured file name, has two options today. It can duplicate the loader, which gives two QLibrary handles and two file settings that `setWorkbookLibrary` would only half update. Or it can link the library directly, which brings back the load of the library and its OpenSSL dependency at every program start, and the lazy load exists to avoid exactly that. So I'll move the loader into its own header and source under `workbook/`. `XlsxLibrary` and `xlsx()` stay as they are. The file name goes behind two small accessors, `xlsxLibraryFile()` and `setXlsxLibraryFile()`, instead of exposing the whole state struct. That keeps the "changing the name drops the loaded library" rule in one place, so no caller can change the name and forget the reset.

The writer then only includes the new header. `writeWorkbook` still calls `xlsx()` and checks `error`. Its failure message, "La libreria per i file .xlsx (%1) non si è potuta caricare: %2", now takes the name from `xlsxLibraryFile()`, so the text users see does not change. `setWorkbookLibrary` stays as the public entry point and just forwards to the setter. The empty-name-means-default rule and the reset have to move into the setter exactly as they are now. The writer no longer needs QLibrary, `<optional>` or `<type_traits>`. It still uses `lxw_error` in `reason()` and the lxw types while writing, so the new header has to bring in `<xlsxwriter.h>` itself, otherwise the writer stops compiling.

A few edge cases carry over and need to stay intact. A failed load is cached like a successful one until the name changes, so repeated writes against a missing library don't retry on every call. The state is a function-local static with no locking, on the assumption that workbooks are written on one thread. Every user of the shared loader now inherits that assumption, and I should note it in the header.

The export tests get narrower. They no longer check the writer's refusals or the integrity check directly, only that a refused sheet leaves the old file untouched when it goes through `saveWorkbook`. Checks aimed at the writer and the check itself probably belong in tests of their own, and I need to look at where those end up.

Tests should pin down the following. Pointing `setWorkbookLibrary` at a file that does not exist makes the next write fail with the message naming that file. Calling it again with an empty name restores the default, and the write after that succeeds. After a successful load, later writes reuse the library without loading it again.